The sound server code uses "spec" for the rate and channel count of a stream, a sink and a source, and for the record request. The same word also names a printf-conversion index in the translation placeholder check. That makes the code hard to read and to search. Elsewhere, such as the error "the tap reported an unsupported audio format", the same idea is called a format. Callers should read and set a sink's, source's, record stream's or capture track's sample layout as `format`. Nothing about how audio is opened, checked or recorded should change.

Today `PulseSoundServer::record` takes a `SampleSpec spec`. It rejects a zero rate, zero channels, or more than `PA_CHANNELS_MAX` channels with `PA_ERR_INVALID`, then builds a `PulseRecordStream` from the same `spec`. The stream sizes `channels_` and its 4096-frame `silence_` buffer from `spec.channels`. `open` also gets `spec` and fills a `pa_sample_spec` named `ss` with float32 samples at `spec.rate` and `spec.channels`. The trouble is naming, not behaviour. Our `spec` sits right next to PulseAudio's `pa_sample_spec`, and "spec" is also a local in the placeholder scanner, so searching for the word brings up unrelated things.

I'll call the value `format` wherever we hold or pass one: the `record` parameter in the `SoundServer` interface and its comment, the `SinkInfo` and `SourceInfo` fields, the fake server's `Stream`, the capture writer's track, and all three Pulse parameters. I'm keeping the type name `SampleSpec`. Renaming it would touch many more places and the equality checks in tests, and the type name isn't what's confusing. The PulseAudio local `ss` stays too, since it is the library's own struct. In the placeholder scanner the local `spec` becomes `conv`, because it indexes a conversion specifier, not an audio format. Its logic stays the same: skip `%%`, step over a positional `digits$`, then match `@` or `lld`.

Every use must move together or the build breaks. That includes the fake server's `playInto` dividing samples by `format.channels`, and the capture writer's lag, backlog, ring, mix, due-frames and emit sizes, which come from `track_.format`. The tests that set `sinkList[0]` to a `{0, 2}` format, or compare a stream's or source's layout against `SampleSpec{48000, 2}` or `{44100, 1}`, have to use the new field name. Other code that fills `SinkInfo`/`SourceInfo` or a capture track probably reads or writes `.spec` as well and still needs a look, so the compiler should find it.

No new test is needed, since nothing changes at runtime. The existing tests cover it: the rejected zero-rate sink format and its "unsupported audio format" error, the formats recorded streams receive, and the source's reported format should all pass unchanged once renamed.